Several test suites each build their own .89i picture files: they encode a pixel grid by hand, copy the encoder's bytes into a QByteArray with reinterpret_casts, and cast back again to decode. The same conversion is repeated in the window tests, the converter tests, the import tests and the full-disk tests, each copy slightly different. I want these tests to build and decode picture files through one shared fixture, so the byte plumbing lives in one place. The window tests must keep their current meaning: which files they open, the bytes they compare and the messages they expect.

In this window test file, `pictureFile` in the anonymous namespace takes a width, a height, folder, name and comment strings with defaults "main", "pic" and "hello", plus a `firstPixelBlack` flag. It builds a `PixelGrid`, sets pixel (0, 0), calls `encode89i` and copies `encoded.bytes` into a QByteArray through a reinterpret_cast. `saveWritesTheDocument` does the reverse by hand, wrapping the saved QByteArray in a span of `uint8_t` for `decode89i`. The other suites carry their own versions of the same steps, and they are moving to one shared `pictureFile` in the picture fixtures header. That shared version takes a width, a height, a list of black pixels and a struct of texts. I'll use it here too, and use `asBytes` from the byte conversions header for the decode.

I'd rather not just rename calls to the shared `pictureFile`. These tests use two settings the shared default probably doesn't have: pixel (0, 0) is black, and the comment is "hello". Writing `{{0, 0}}` and the comment at more than a dozen call sites would bury what each test cares about. So I'll keep a small local wrapper, `sample(width, height, texts)`. It always passes `{{0, 0}}` and defaults the texts to `{.comment = "hello"}`, and a comment above it will say so. `openFromDialog` is the only call that sets texts. With designated initializers it reads clearly as folder "fold", name "name", comment "a comment".

One trap: when a caller passes texts, that whole struct replaces the "hello" default, so the comment has to be given again. The old positional signature behaved differently, keeping the default for each argument a caller left out. `openFromDialog` gives all three fields, and the other calls give none. Folder and name then come from the shared struct's defaults, which I expect to be "main" and "pic" because the other suites swap `encode89i("main", "pic", "", ...)` for a plain `pictureFile(8, 2)`. I'll check the struct to be sure. The `firstPixelBlack` flag goes away. I need to confirm that no call site in this file passes false, because then it has no users.

The byte-level tests depend on the encoding not changing. "truncated" keeps `.left(500)`, "absurd size" overwrites two bytes at offset 90, and `saveFailureKeepsDrawingUnsaved` compares the untouched file byte for byte with a freshly built `sample(20, 10)`. All of this holds only if the shared fixture produces exactly the bytes the old helper did for the same inputs: same encoder, same default folder and name, same pixel. It also has to be deterministic from one call to the next. The wide 4000×100 file must still encode through the shared path.

The includes change as well. `document/Picture89i.h` gives way to `fakes/PictureFixtures.h`. `decode89i` and `DecodeResult` still appear in the save test, so that header probably has to bring the decoder in, or I'll keep a direct include. `platform/ByteConversions.h` is already included here for `asBytes`. The other suites move the same way: the converter tests drop `fileBytes` and `decodeFile`, the real-files and full-disk tests drop their own `read`/`write` helpers for shared file helpers, and the import test builds its 20×10 file with pixel (3, 4) through the fixture.

No new test is needed, since this is a refactor of test code. The proof is that the existing cases still pass unchanged. The open-from-dialog case still shows "fold", "name" and "a comment" in the window. The refused-open rows still produce their messages. The save round trip still decodes width 20 with pixels (0, 0) and (5, 5) set. The failed save still leaves bytes equal to `sample(20, 10)`.